The main window creates its five page frames (chassis, armor, equipment, and the humanoid and quad slot pages) in two different ways. Three of them are set up by a separate step and kept in loose QWidget members that duplicate the typed page pointers. As a result, every caller has to null-check them, and lists of the frames are spelled out by hand in several places. I want all five pages created together, always present, and handled uniformly.

Right now the constructor builds the chassis and armor pages directly. It then calls SetupEquipmentPages, which fills in equipmentPage_, bipedPage_ and quadPage_ plus the separate Frame3, Frame4 and Frame4B widgets. Because those can be null, SetBipedLine checks bipedPage_, ShowFrameOf checks each frame, and the naming code guards the NameControls calls for those three pages and OrderTabs. The list of five frames is written out twice with static_casts, once for the retain-size-when-hidden policy and once for hiding in ShowFrameOf. The Frame3/4/4B members exist mostly so VANTREL_KEEP_NAME can give them those object names.

My plan is to construct all five pages in the constructor and drop the Frame members. A single Frames() accessor returning a std::array of the five will serve both the grid/hide/size-policy loop and ShowFrameOf. I'm choosing this over keeping the helper and just adding guards, because the pages are always wanted and the guards only hide an ordering dependency. The object names Frame3, Frame4 and Frame4B still have to reach the page widgets, so naming switches to Keep on the typed pointers. One edge case is the emote line. bipedLine_ must be applied to bipedPage_ at construction, since SetBipedLine may have run earlier or not at all. A test should pin down that only the chassis page shows at start, that tab 4 picks the quad or biped page by IsQuad, that the three frame names survive, and that the minimum size counts hidden pages.